On the destination page, Next takes whatever is typed in the entry and stores it as the install directory. Nothing is checked first. A blank entry, a network share, a path with no drive letter, a name with characters OS/2 refuses, "." or ".." parts, a drive that does not exist, or a file sitting where a directory should go are all accepted. So is a drive without enough free space. Each of these only fails later, during the install. Next should refuse such a directory with a plain message that says what is wrong and what to enter instead, and keep the user on the page.

Today the Destination case in the Next handler reads the entry text into a buffer, passes it through StoredDestination to drop a trailing backslash, and calls SetDestination. The typed text is never judged. I want one function in the destination page that returns an optional message. The Next handler calls it before storing anything, shows the message in a NoticeBox, and returns so the page stays. DestinationProblem(text) does that, and an overload takes a precomputed SpaceNeeded so the checks can be tested without the archive.

The form checks run in order of how obvious the mistake is. First a blank entry, then a leading "\\" for a network share. Then it must be a full path: a drive letter, a colon, and either nothing more or a backslash. Next come refused characters, meaning control characters, <>|"?*/ and a colon anywhere but position 1. I refuse '/' because the installer builds its directories from backslashes. Then empty, "." or ".." components. I strip one trailing backslash when the text is longer than three characters, so "E:\" stays the root, matching what StoredDestination stores. When checking components, I append a backslash to anything longer than three characters, so a second trailing backslash shows up as an empty component instead of slipping through.

Path length depends on the payload. The deepest file under the destination must still fit. So I measure the longest member name after the word USERDIR and allow CCHMAXPATH - 2 minus that, or 3 when that name is at least CCHMAXPATH - 2 long. To get that number, and the space figures, I sum sizes over the selected packages: SelectPackage locates each one in the executable, and an ace::ArchiveWalker in HeadersOnly mode walks its member headers through a small ByteSource over SelfFile. Reading only headers keeps this cheap enough to run on every press of Next. A member whose name contains USERDIR counts toward the destination. Every other member counts toward the boot drive. If SelfFile is missing, or a package cannot be found or opened, the sums just come out smaller rather than blocking the user.

After the form is right, the drive must answer DosQueryFSInfo. I wrap that call in DosError(FERR_DISABLEHARDERR) and re-enable hard errors afterwards, so an empty removable drive gives our message and not a system pop-up. Then I walk the path's prefixes from the first component onward with DosQueryPathInfo. The first prefix that exists but is not a directory is reported. The first prefix that does not exist ends the walk, since everything from there on gets created.

Space comes last. On the destination drive I add the boot bytes too when it is the boot drive, and compare the total with free bytes. Sizes are rounded up to whole megabytes in the message, and free space is rounded down. The boot drive is checked separately only when it is a different drive, has something to receive, and reports its free space. Messages use the product name from the header, or "the product" if the header has none.

The existing test that stores "E:\APPS\" probably fails now because E: is not a drive on the test machine. It should use D: instead, with the same expectations. New tests should pin down each refusal and its message: blank, UNC, relative, a bad character, a trailing double backslash, a path too long for a given longestName, a missing drive, a file in the way, and too little space on the destination and on a separate boot drive. They should also check that the page does not advance on any of these.